Every filter program repeats the same steps in its own main: read the input file, load the map INI, convert, write the scrambled output, and turn the result into an exit status. The file reading is also written out again in several places, each with its own EINTR loop and size check. The frame code even opens the input twice, once to size it and once to read it. I want these filters to share one run sequence and one file-reading path, with unchanged exit codes for missing, unreadable, oversized and directory inputs.

Today CFilterInput::Read first calls a local GetFileSizeByName. That opens the path, fstats it and returns -1 unless it is a regular file. A local ReadWholeFile then opens the path again and loops over read until the expected byte count arrives. The limit of UINT32_MAX / 2 is checked against the stat size before GlobalAlloc of size plus one. A short read sets the first byte to NUL and reports InputNotRead. The output side wraps vtx::WriteWholeFile in a small local function that only adds null checks. The map INI loader has its own third copy of the open, fstat, size check, GlobalAlloc and read loop, padded with two NULs. The inidatabuffer code keeps its own kErrorFileTooLarge constant and file includes as well.

The platform layer now has a descriptor holder, vtx::ScopedFd, and vtx::OpenFile, and it provides a vtx::ReadWholeFile that takes a size limit and a count of trailing zero bytes. So I can drop the frame's helpers entirely. Read will open once with vtx::OpenFile, which maps a missing file to InputNotOpened. It then reads from that same descriptor with a limit of UINT32_MAX / 2 and one padding byte. Sizing and reading now use one open file, so a file swapped between the two opens no longer matters. I have to translate the HRESULTs back into the old failures. ERROR_DIRECTORY maps to InputNotOpened, matching the old non-regular-file result. E_OUTOFMEMORY and ERROR_FILE_TOO_LARGE map to InputMemory, matching both the old allocation failure and the old size check. Anything else maps to InputNotRead. I should confirm that the shared reader reports exactly those codes for those cases, and that it leaves the buffer null or freed on failure. Before reading, I reset m_text to nullptr and m_size to 0, so a failed read never leaves stale text behind. The explicit NUL store goes away because the padding byte handles it.

WriteFilterOutput calls vtx::WriteWholeFile directly. It keeps the null-path guard by returning OutputNotWritten when path is null.

For the duplicated mains, I add a run description that holds three things: whether the filter refuses a web page, whether it needs the map INI, and a convert callback taking an optional CMapIni pointer. The map pointer is null when the map is not loaded. RunFilterProgram keeps the old order: read input, then load the map, then convert, then write. The web-page refusal goes right after the read. It calls IsHtmlText on the input text and returns InputIsWebPage. The inner function returns a DWORD, and the outer one converts it with vtx::ExitStatusFromCode. That way every CFilterInput, CMapIni and CFilterOutput is destroyed before the status leaves. cadfeed and sovfeed become static run descriptions with no web-page refusal and with the map load. Their lambdas dereference the map pointer, which is fine because loadsMapIni is true for them. Other filter mains probably need the same conversion, and I still need to check each one for its flags.

The map INI loader should move to the path-based vtx::ReadWholeFile with two padding bytes. It keeps E_OUTOFMEMORY as is and sends other failures through FileErrorResult(GetLastError()). The old loader accepted a file that shrank mid-read. I need to check whether the shared reader does the same or now fails.

Tests should pin down several things: the exit codes for a missing input, a directory as input, and an over-limit input; InputNotRead when the read fails; NUL termination of the text given to convert; OutputNotWritten when the path is null; and InputIsWebPage only for filters that set the refusal. cadfeed and sovfeed should report the same MapIniNotLoaded and conversion codes as before.